The trailing comments on the media accessor declarations (VideoMp4, ShortMp4, AudioOnly, RealMedia, RandomBytes) do not line up: four start one column earlier than the one on RandomBytes. They should form a single aligned column, so the header matches what the project's formatter would produce and stops showing up as noise.

In the Media namespace, the five accessors each carry a trailing comment naming the sample file and its properties. RandomBytes() is the longest name, and its comment sits one space after the semicolon. The other four were padded to a column one short of that, so the list looks ragged. This is probably the formatter's rule for consecutive trailing comments: align them to one column, set one space past the longest line. It fits the same reflow of comment alignment, wrapping and constructor initialisers in the other sources.

The fix is one added space before each of the four shorter comments. The comment texts stay exactly as they are: sizes, codecs and durations. RandomBytes is left untouched. This is whitespace only, so no declaration or behaviour changes and no test is needed. The one check worth making is that the formatter, run on this file, now reports no differences.